The test helpers that build a tagBinaryDescriptorInfo block from a print mode's descriptor record are copied nearly line for line into the Torvesh and Quessa test headers. They differ only in which record table they read, which descriptor they check the record against, and the fallback resolution used when no record exists (600 dpi for Torvesh, 1200 for Quessa). Keeping two copies invites drift whenever a field is added or a mapping is fixed. Every suite should fill the block the same way from one place.

Today the Torvesh InfoFor fills the block by hand. It sets the CMYK descriptor, puts CT_CMY in slot 1 and the caller's cartridge in slot 2, and looks up RecordOf(descriptor). If the record's descriptor matches, it copies the file type, the planes and passes of each slot, and the four resolutions of each slot, narrowing planes and passes to uint16. If not, it sets every resolution and input resolution to 600. The Quessa version does the same against a sibling descriptor (131 maps to 127, 149 to 49, 150 to 50) with 1200 as the fallback. The descriptor written into the block is still the one asked for, not the sibling.

I'll move the shared body into a header in tests/printmode that both suites include, as pmtest::BlockFromRecord. It takes the descriptor to write, the slot-2 cartridge, the record found, the descriptor that record must match, and the fallback resolution. Passing the record and the expected descriptor, not the lookup itself, keeps the helper free of the two record tables. It also keeps Quessa's sibling mapping in the caller, where it already sits with its comment. The Torvesh caller simply passes its own descriptor twice.

The edge cases to keep are the fallback branch, which must leave file type, planes and passes at their zeroed defaults, and the split between the written descriptor and the matched one. Tests should pin both. A Quessa descriptor such as 131 must come back with 131 in CMYKBinaryDescriptor but 127's slot data. A descriptor with no record must get 600 or 1200 in all eight resolution fields and zero planes and passes. The blocks existing tests already build should stay byte for byte the same.